The dashboard cannot show what the kill switch is doing. Today it has no way to know whether the firewall is held in lockdown, or how the last check of the routed node went: its target, whether it answered, the latency, and when it ran. The state tracks changes only as connects, disconnects and node switches. The kill switch's reports have to reach the dashboard promptly. They must not count as a connect or disconnect, though. If they did, a failover switch that was read before a report would be refused, and a tunnel waiting for a move would wake for nothing.

At present EngineState keeps a single version_ counter and its own list of Waiter objects. Each Waiter wraps a steady_timer on the waiter's executor. changed() bumps version_, posts a timer cancel to every waiter's executor, and clears the list. WaitForChange registers under the writer lock unless the version has already moved, waits on the timer, and then erases itself. SwitchNode compares the caller's version against version_. That one counter covers everything, so any dashboard-only report routed through changed() would invalidate a failover's SwitchNode and wake tunnels that wait for a move.

I need two counters that wait the same way. One counts connection changes, for Version, SwitchNode and WaitForChange. The other counts what the dashboard shows. I could copy the Waiter machinery twice, but the better move is to pull it out into a reusable change signal with Version, Notify and WaitForChange. Then changes_ and shown_ are each one instance, and the header can forward WaitForChange and WaitForShownChange inline. changed() notifies both, so every connect, disconnect and switch is also a shown change. SetLockdown and RecordCheck notify only shown_. Version no longer needs mu_, because the signal carries its own count, though SwitchNode still reads it under the writer lock together with connected_.

There are two edge cases. First, a lockdown report that changes nothing should not count, so SetLockdown returns early when lockdown_ already equals the new value. Second, every RecordCheck does count, even an identical one, because its time is new and the dashboard should refresh. GetActiveNode now reads changes_.Version() inside its lock, as before. The new NodeCheck struct, the accessors, the include of the signal header, and the webui backend's state and wait path all have to change alongside this. I should still look at how the webui consumes ShownVersion.

The tests should pin down a few things. ShownVersion grows by 1 for a lockdown, by 1 for a repeated lockdown, by 0 for a lockdown(false) from the default, and by 2 for the same check recorded twice. Version stays put through all of these reports, and a SwitchNode with the earlier version still succeeds and bumps ShownVersion once more. The defaults should also be checked: Lockdown is false and LastCheck is nullopt. The existing waiter-wakeup test should keep passing against the extracted signal.